The main text on each wizard page runs right up to the window's edge, because the label fills all the space beside the side picture and wraps at that width. The text should wrap 10 pixels short of the right edge, matching the margin elsewhere, so it doesn't look cramped.

Today kMainAreaWidth is 330, and the main-area label sits at x 170, so it reaches exactly to the window's right edge at 500. Because the label wraps its text at its own width, the wrapped lines can run all the way to the border. The buttons and the separator keep a 10-pixel margin from the right edge, so the text looks wrong next to them. The simplest fix is to shrink the constant to 320. It is one shared value, so the welcome, prompt and success labels from createMainAreaLabel all move together. I also update that function's comment from 330 x 250 to 320 x 250 and note in the constant's comment why it is not 330.

Tests that expect {170, 10, 330, 250} for those labels need to become 320. I also want a test that checks the laid-out text itself, not just the allocation. It should take the larger of the label's width and its Pango layout's pixel width, and require that value plus x to be no more than the dialog width minus 10. That way a long word that overflows the wrap width still gets caught.